When a record's AuxInfo reads fine on our side but the driver refuses it, `read --failed` should treat it like any other failed record. It should report the record by file, record number, name and line, and save the record exactly as it stood to the failed file. That way a second `read` of that file meets the same record and the same error, and retrying a batch loses nothing.

The batch test covers records that failed when written and only one kind of read failure: an AuxInfo that is malformed outright ("rA:xx"), which is rejected before it reaches the driver. A record whose AuxInfo is well formed but that the driver cannot read probably takes a different route back from the worker. It still needs a look whether that route writes the original text to the failed file and whether its message carries the record's name and line the way other failures do. I want the driver refusal handled on the same footing, so one failed file holds every record that needs another try, whatever the cause. The worker-pool fixes beside this (unmapping the shared block when the constructor throws, resetting deathsOutsideWork_ after a receive) matter because this path runs through the workers.

The test should use the tab-separated named form, "t" followed by the InChI and then an AuxInfo with an rC entry of "abc", so that the name shows in the message. It should pin down the exact message text: "records.txt: record 6 \"t\": the driver could not read the AuxInfo on line 11". It should check that the failed file ends with the refused record byte for byte after the broken one. Reading the failed file again should then give four "$$$$" terminators and four error lines, not three, proving the saved record converts, and fails, the same way again.